When the install list file hits a read error partway through, the reader treats it like a normal end of file. A cut-off list can then pass as complete and install only part of what it names. A read error anywhere, whether in the title, the default destination or the entries, should stop the install and report the list with the same "Error opening file: <path>" message used when it cannot be opened. Entry file names also need checking: an entry naming a drive, starting at the root or climbing with ".." must be refused, so every entry stays inside its directory.

Today `read_line`, `skip_line` and `read_first_word` all stop on a line feed or `TextFile::kEnd`, and the text file interface returns kEnd both at the end of the file and on a read error. So a failing read looks exactly like a short file. If it fails after the title, `read_default_destination` complains about a missing destination. If it fails among the entries, `read_entries` just breaks out of its loop and returns however many entries it had, as though the list were whole. The interface is gaining a separate `kError` value of -2, and after kEnd or kError it keeps returning the same value. That also means the current loops, which only test for kEnd, would spin forever on kError, so they have to change as well.

I'll make every character loop stop on any negative value (`c >= 0 && c != '\n'`), which covers both sentinels. Then the line readers return a three-way result: a line was read, the file ended before anything was read, or the read failed. A bool plus an out-parameter cannot carry the third case cleanly, so a small enum replaces it. `read_title` and `read_default_destination` switch on it, keep their existing messages for the end case, and report the error case. For the entries I'll drop the `at_end` out-parameter and add end-of-file and read-error values to `Word`. `read_first_word` still reports end of file only when the very first character of a line is kEnd, as it does now. `read_entries` then returns the count from inside the loop on end of file, and reports and returns -1 on a read error.

I'll send the read error through the same "Error opening file:" text used when the list can't be opened. From the user's point of view the list cannot be had either way, and a new wording would buy nothing. One small helper keeps all three callers printing the same line.

Edge cases: an error on the first character must count as an error, not as an empty file. That works because `read_line` compares the first character only against kEnd. An error in the middle of a line, including one met while skipping the rest of an entry's line, must also surface. `skip_line` therefore reports how the line ended, and `read_first_word` turns that into `kReadError`, even when the word itself was fine. An error that takes the place of the real end of file, after the last line feed, has to be caught too. There `read_first_word` sees kError as its first character, falls through the loops, and `skip_line` reports the error.

Separately, each entry is a marker character followed by a file name that gets joined to a directory. I'll refuse the name if `split_path` finds a drive, if it starts with a backslash or a slash, or if any part between separators is exactly "..". Names like "A..B" or "..." must still pass. `word.size() < 2` is already refused just before, so the name is never empty and looking at its first character is fine. The check runs before the entry-count limit and uses the existing `refuse` wording, "Entry X leads outside its directory".

Tests should use a fake `TextFile` that returns kError after a chosen number of characters. The cut points should land in the title, in the destination, among the entries, and right at the real end. Each run must print the open-error message once, return -1, and stop in the expected stage. For the directory check, a table of lists should show "SUB\A.TXT", "SUB/B.TXT", "A..B" and "..." accepted, and "..\KEEP.TXT", "SUB\..", "D:X.EXE" and "/ETC" refused.